Near the start and end of a sequence, the smoothed target for each frame comes from a fit over a window cut short by the sequence edge. The first and last frames therefore rest on roughly half as many frames as those in the middle, and their targets are noisier. Every frame's fit should draw on a full window's worth of frames, sequences shorter than a window included.

Today LocalFit runs j from max(0, centre − half) to min(count − 1, centre + half) and weights each inlier by (half + 1)² − x². At the edges this simply truncates the window, so frame 0 is fit from about half + 1 frames and the line is read at the window's end, where a one-sided fit wanders the most. I want the window to keep its width of 2·half + 1 and slide inward: first is centre − half clamped to [0, max(count − 1 − 2·half, 0)], and last is min(first + 2·half, count − 1). When the sequence is shorter than a window, first is 0 and last is count − 1, which covers the whole sequence.

Once the window is off-centre, half no longer bounds |x|. Frames far in would get weights at or below zero, so the parabola has to span the larger offset. I take reach = max(centre − first, last − centre) and use (reach + 1)² − x², which keeps every weight positive. The fit is still read at x = 0, so the inlier check and the "nothing near" case stay as they are. Tests should cover: interior frames match the old output exactly, since reach equals half there; an edge frame uses 2·half + 1 frames; a sequence shorter than the window.